Loading an image for text recognition can hang or run away. A FIFO named like a screenshot blocks forever on open. A link to /dev/zero never finishes reading. Small crafted PNG, JPEG, GIF, TIFF, WebP or BMP files can cost minutes or gigabytes. Very large screenshots, such as 6K captures, reach the engine at full size. A long 1x capture is doubled on both sides, which quadruples its pixels. Only regular files should be read, with a bounded size, and the page handed to the engine should never exceed the page-pixel limit.

Today `decode` opens the path with `fopen` to sniff eight bytes. It then hands the path again to one of three readers: libpng's simplified reader, libjpeg through `jpeg_stdio_src` behind a setjmp error manager, or Leptonica's `pixRead`. Each of them opens the file itself, by name. Nothing checks what kind of file it is. Opening a FIFO with no writer waits for one, and a device like /dev/zero is read without end. The per-format limits only look at declared width and height. Work such as thousands of progressive JPEG scans is not bounded.

I want the file read exactly once, through one descriptor, into memory. Everything after that then works on bytes. I open with `O_NONBLOCK` so a FIFO cannot stall the open. I `fstat` that same descriptor and refuse anything that is not a regular file, or whose size exceeds `ocr_decode::kMaxFileBytes`. Then I clear `O_NONBLOCK` again so the reads behave normally. The file may grow between the `fstat` and the reads. So I keep reading past the stat size in 64 KiB chunks and give up once the buffer is already over the limit, which bounds it to about the limit plus one chunk. `EINTR` is retried, and any other read error fails. Because `open` follows links, a symlink to a regular file still works. A directory opens but is not regular, so it fails.

Decoding itself moves behind `ocr_decode::decodeImage`, which takes a span of bytes. It answers Ok, TooLarge or Failed, so the old NotThisFormat case disappears from the switch. That lets me delete the libpng, libjpeg and Leptonica-by-path code here, along with the `silenceLeptonica` and luminance helpers. I split the entry point in two. `prepareImage(path)` reads the file and reports a read failure as LoadFailed with the same message as before. The new `prepareImageBytes(bytes, name)` does the rest and uses `name` in every error message. Tests can then feed in-memory images directly. Whether every call site and the decoder's own limits line up still needs a look.

The second problem is scale. Today any image of width up to `kUpscaleMaxWidth` is doubled whatever its height, and anything wider is passed through untouched. I change this in two ways. An image over `kMaxPagePixels` is shrunk by the square root of the ratio, times 0.999, so the rounding of both scaled sides cannot push it back over. Upscaling by 2 happens only when four times the pixel count still fits. When shrinking, I use `pixScaleAreaMap` instead of linear interpolation, because averaging the covered pixels keeps thin strokes that sampling would drop. Enlarging keeps `pixScaleGrayLI`. The local variable becomes `resized` since it is no longer always larger.

An empty image should already be refused by every decoder. I keep the no-pixels check anyway as a guard. `originalWidth` and `originalHeight` still record the decoded size, so callers mapping boxes back keep working through `scale`.

Tests should use white PGMs through the byte entry point. A 1440×900 image should get scale 2. A 1440×8000 image should stay at 1 because doubling would pass the limit, and 5120×2880 should also stay at 1. For 6016×3384 the scale should be below 1 and the page should land within the limit but above 99% of it. In every case the page sides should be within one pixel of original times scale. A FIFO, a link to /dev/zero and a directory should each give LoadFailed, and a link to a real PNG should still read as Ok. The command-line tests should run under a time and memory cap, so a reader that blocks or balloons fails its test instead of stalling the suite.